The file-opening layer is written for POSIX alone. Its documented error codes are errno values such as ENXIO, EISDIR, ELOOP and EEXIST. Its comments also promise that other programs are never locked out, because no mandatory sharing modes exist. On Windows neither of these holds. We want the layer to work on Windows with error codes that mean the same thing there. The documentation should describe each platform truthfully: what a directory, a special file, a reparse point or a taken name gives, and how sharing with other programs works.

Today the header exports one platform-specific code, kNotARegularFile, defined as ENXIO. It is used when a name holds a FIFO, a device or a socket. Directories are documented as giving EISDIR directly. The symbolic-link refusal is ELOOP and a taken name in CreateExclusiveFile is EEXIST. The comment on OpenExistingFile says other programs are not locked out because the system has no mandatory sharing modes. All of that assumes POSIX. A Windows build has no natural EISDIR or ENXIO coming back from the system calls, and it does have mandatory sharing.

I want callers to compare against named constants, not raw errno values, so the directory case needs its own constant too. I'll add kIsADirectory next to kNotARegularFile and put both behind an _WIN32 switch. On Windows they become the system error numbers whose messages match best: 1920 (ERROR_CANT_ACCESS_FILE, "The file cannot be accessed by the system.") for a non-regular file, and 336 (ERROR_DIRECTORY_NOT_SUPPORTED) for a directory. I could translate Windows errors into errno values instead. That would blur where a code came from, and the message text the user sees would then come from the C runtime rather than the system. Native codes keep the error reporting consistent with the rest of a Windows layer. The one exception is EEXIST, which needs no new constant; I will just document ERROR_FILE_EXISTS beside it.

The comments need the most care. OpenExistingFile should now say that other programs may still read the file while it is open, that on Windows they may not write it, and that on POSIX nothing locks them out. OpenExistingStream and the output-opening function should name kIsADirectory instead of EISDIR. For the output function, Windows can't usefully tell a symbolic link from a junction or other reparse point, so any reparse point is refused with kNotARegularFile rather than ELOOP. The Windows implementation files probably need to match these promises, sharing flags included. Every caller or test that checks against EISDIR still needs a look so it uses the new constant.

Tests should pin down three things on each platform: opening a directory gives kIsADirectory, a FIFO or another special file gives kNotARegularFile without blocking, and exclusive creation over an existing name gives the documented code. On Windows, a test should also check that a reparse point at the output name is refused before anything is truncated. The temporary directory helper has to stop depending on mkdtemp so these tests can run on Windows at all.